In the results window, tabbing into the student lists gives a list a current row without selecting anyone. Today that still counts as choosing a student, so the retest and delete-score actions can act on a student the user never picked. Only a real selection should choose a student, and the paired lists should follow the selection.

Today keepInStep ties the two lists together through currentRowChanged. When one list's current row changes, the other list's current row is set to match. The presenters also hang off currentRowChanged. The trouble is that a QListWidget that gets keyboard focus makes its first row current without selecting it. So the current row moves, the partner list follows, and ResultsWindow passes that row to selectStudentRow. The user never chose that student, yet a retest or deletion would act on them. I mean to drive everything from itemSelectionChanged and read the row of the first selected item, with -1 when nothing is selected. This helper is shared, so QuestionPanel and ResultsWindow use it too. QuestionPanel's showAnswers then takes the presenter's selectedQuestionRow instead of the list's currentRow.

In the follow lambda, I only push to the partner list when the selected row is at least 0 and differs from the partner's selected row. The difference check stops the two lists from echoing each other back and forth. The row-at-least-0 check means a cleared selection does not clear the partner. Calling setCurrentRow on the partner selects the row there, which fires its own itemSelectionChanged, and the difference check ends that loop. The test should tab into List2 and check three things: selectedStudentRow stays -1, List1 has no selection, and clicking delete leaves the result profile in place. Then it should click row 0 and check that the selection reaches both the presenter and List1.